When the COM port server behind a Moxa channel closes the TCP connection, the channel goes on as if nothing happened. Reads fail quietly, the modem input lines keep their last values, and no error is raised. A dropped server should instead show up as a lost port: an I/O error the channel reports, with the input lines cleared so nothing looks still connected.

Right now `Receive` calls `r.Read`, and any result that is not positive or is larger than `room` simply returns. So `NSIO_CLOSED` looks the same as "nothing to read". Each `Turn` runs `ModemStatus`, `Receive` and `Transmit` again, and the CTS/DSR/DCD/RI bits stay set from the last status. I will treat `NSIO_CLOSED` as terminal. A `gone_` flag makes the condition one-way. `CE_IOE` goes into `ThreadErrors` with `ThreadErrorLine` set, and the four input-line bits are masked out of `Lines`. After that, `Turn` returns early so the closed port is not polled any more. The closed result probably only arrives after earlier bytes have been drained, so checking it in `Receive` loses no data. `IsOpen` should also report false once `gone_` is set. Setting `ThreadErrorOrigin` to "tmoxa" in the constructor gives the error display a source.

For the error to show up, the Moxa entry in the channel type table has to list `CE_IOE` among the errors it raises, and `DisplayThreadErrors` has to include `DEV_MOXA`. A test should start a ser2net server, connect, and stop it. It should then check that `CE_IOE` is reported, the input lines read clear, and `IsOpen` turns false. The test helper probably also needs to restart the server on the same port, to pin down that a returning server does not silently revive the gone connection.